A deep in-the-money swaption or caplet at a tiny HJM volatility, with the strike hundreds of standard deviations away, has a time value far below the rounding of a price built from discount factors of order one. It is worth its intrinsic value, and the implied volatility the calibration reports for it should then be exactly zero, not a number chased out of rounding noise. This should hold on a flat curve and on the market curve, for short and long swaps and for single-period caplets, so that calibration to such quotes gives a defined, reproducible answer.

The suite already checks that degenerate prices map to numbers, and that a model with no variance prices options at their intrinsic value on the market curve. What it does not cover is the limit just short of that: a model with a little variance, but far too little to move the price of a deep in-the-money option. There the priced value of calibration_ir_hjm_swaption equals annuity times (swap rate minus strike) up to rounding. Inverting that for a volatility gives no real signal, so the search can wander or return noise. I still need to look at whether implied_volatility itself has to change so that a price at intrinsic gives exactly zero, and where that decision belongs.

For the test I take a strike of half the option's swap rate. I use two curves: a flat 3% curve built from exp(-0.03 t) on the curve dates, and market_curve(). The hull_white_parameter volatilities are 1e-10, 1e-8, 1e-6 and 1e-4, all with mean reversion 0.05. The option shapes are 1Y into 1Y annual, 1Y into 5Y annual, and 2Y into 6M semiannual, the last being a single period, so a caplet. Even at 1e-4 the strike sits hundreds of standard deviations from the forward, so every case should carry no visible time value.

Each case pins down two things. First, the price from value, after initial_root, stays within 1e-15 of the swap's intrinsic value. That is rounding for sums of a few discount factors of order one, so it confirms there is no time value to recover. Second, implied_volatility returns exactly 0.0, checked with equality and not a tolerance, because any small positive answer would be noise. The search gets its own freshly initialised root so it does not reuse the state from pricing. The failure message names the curve, the case, the strike and the volatility, and adds the price for the inversion check, so a failing combination can be found at once.